When a PIC chip has its data EEPROM code-protected, verify still tries to compare the EEPROM. This produces a spurious verify error even though program memory and config match. A verify should skip the protected EEPROM and judge only the areas it can read. It should pass in that case and tell the operator the EEPROM was skipped. This matters because a chip that is correctly programmed but EEPROM-protected fails verification today.

In the 12F683 VerifyDevice, the EEPROM block runs whenever verifyGoesOn(ctx_) holds. The verdict is then run.VerifySummary compared against "OKOKOK". A device whose data EEPROM is read-protected reads back something that won't match, so EepromVerifyResult fails and the whole verify is reported as an error. The same pattern sits in the 16F87x, PIC18 and generic verify paths, so the fix should be one shared rule and not per-device hacks. I plan to gate the EEPROM step on a shared helper that sees the protection flag in run state and marks the EEPROM result as CP instead of comparing. The verdict is then judged on a summary where CP counts as OK. tellVerifyVerdict appends a skipped-EEPROM note.

I keep run.VerifySummary itself unchanged, so the report still shows CP for the EEPROM. Only the pass/fail judgement substitutes OK for CP. The skip should not apply when OtherPartInSocket is set. I need to check where this device sets run.EepromProtected; probably its config reading handles that, as the 16F87x path does. Tests should cover three cases: a protected EEPROM with matching program and config passes with the note; a real program mismatch still fails; an unprotected EEPROM is still compared.